The demo only finds its bundled example at a folder fixed when the program is built, which defaults to a relative "examples" that depends on the working directory. Working out where the program's own files sit is also split between the driver-loading code and the commands. The example should be found relative to the installed program, with that lookup kept in one place.

Today DriverModule carries DefaultDriverPath. It takes the host executable path from platform::GetHostExecutablePath, cuts it at the last platform::PathSeparator (falling back to "." when there is none) and appends the shared module name for Beckhoff_ADS_Ethernet_Brevak. That is the only reason this file includes platform/System.h and platform/Text.h. The demo, by contrast, builds its default from the ADS_EXAMPLES_DIR macro, so the two "where do my files live" answers come from different places. I take DefaultDriverPath out of DriverModule, its header declaration included, and drop those includes, so the module only loads a path it is given. The commands then take the examples folder from a shared helper instead of the macro.

The driver-path logic probably moves beside the new examples lookup in a shared header. Every caller of DefaultDriverPath needs a look so it includes that header. The fallback to "." when the executable path has no separator has to stay. A test should check that the default driver path and the examples folder both resolve next to the executable. It should also check that an explicit file given to `demo` still overrides the default.